When the window manager turns down a size the form window asks for (openbox during a frame drag, a tiling manager always), the window should come back to the size its size rule wants once the drag ends. Under a tiling manager, it should stop asking and not keep the program busy.

In settled(), when the window handle's geometry differs from requested_, I count a refusal. At refusalLimit I record the given size in refused_ and stop asking. Below the limit there is an extra branch. If the given size differs from the widget's size(), it resizes the handle to size(), restarts settle_ with settleDelay and returns. That branch rests on the old belief, stated in the comment, that the window manager refuses silently and Qt keeps believing in the size it asked for. But the manager reports the size it keeps. So size() probably already follows the refused size, or it lags behind and gets re-asked on its own. Either way this path bypasses the size rule that should decide the size.

I am dropping that branch, so a refusal below the limit falls through to the code after it. I expect that code applies the size rule and asks again each time, but that still needs a look. The refusal counting and the limit stay as they are. The comment needs rewording to match. A test should check two things. A refusal followed by acceptance, as after an openbox drag, should end at the rule's size. A manager that keeps refusing should leave refused_ set after refusalLimit attempts, with no further requests.